Refresh no longer finishes within the command that starts it, so the history-window tests read the picture and the history before the refresh has completed. They set a time, refresh, then compare images or check notifications, and these checks now run against stale or partial state. The tests need to wait for each refresh to finish before asserting, so they keep testing real behaviour and stop failing or passing by chance.

In these tests, every refresh goes through frame.Route(command::kRefresh), and the test reads app.History().Last().when and frame.View().PictureImage() right after. That was fine while routing the refresh command finished the work before returning. Refresh now probably runs in the background. In the other test files, the F5 test calls a finish step for each app after triggering, and RunningApp has gained a Refresh() helper. So Route returns before the document, the history and the picture are updated. The replay test would then record the previous picture against a time, and the notification test would check for a notification before the refresh that should cause it has happened.

The shared test support header for the app probably offers a helper that refreshes and waits on the app. I'll call that in all three places, including the refreshAt lambda in the PrivateDesktop test, instead of adding a local loop that polls processEvents. This keeps the waiting logic in one place with the other test files. Pumping events by hand risks timing flakiness. The tests should still pin down the same facts: each refresh at its own time is recorded in the history, the replayed picture at seen[1] matches, saving writes today's picture, and a notification appears only while the window is inactive. The wait has to cover both the document update and the history entry, which is worth checking in the helper.